Reading a frame's PSF refit result in the main window is awkward today. The window keeps a long-lived hooks object, and code that wants the last refit, the shown position or the automatic aperture radius has to downcast it, clear its fields before each frame and read them back afterwards. This is fragile: a stale value can leak from one frame into the next, and the width search in the star-positioning code depends on the downcast succeeding. Each call that shows a frame should return what that frame produced, so callers can read the result directly.

Right now TPlatform owns a FrameHooks pointer, and ConnectObjectsHandlers fills it through MakePlatformFrameHooks. The platform subclass forwards AfterObjects to DrawFrameOverlay and PerObjectReaders to ReadThreeDPixels. PrepareTracking resets ShownPosition and AutoApertureRadius on the downcast hooks. FinishTracking reads them back. SetStarsPosition resets hooks->LastRefit before every ShowNeighbor call and then checks it. ShowNeighbor itself goes through a separate StampHooks object. So per-frame results live in mutable shared state, and every reader has to clear it and downcast first.

The core ::ShowNeighbor already returns a FrameOutcome. I want that outcome to carry LastRefit, ShownPosition and an AutoApertureRadius() accessor. Then TPlatform::ShowNeighbor can return it (an empty one when no video is loaded or the driver is busy), and FinishTracking can take it as a parameter. The window-side steps, meaning the overlay drawing, the 3D pixel reads and the time-stamp reading after the objects, become io callbacks, and a local TrackingHooks is built on each call. With that, FrameHooks, StampHooks and the factory can all go. I could keep the hooks and only tidy up the reset calls, but the stale-value risk would still be there, and the outcome is the natural home for per-frame results anyway. In SetStarsPosition, the refit loops no longer need the hooks guard. They just read out.LastRefit from each frame they show.

For edge cases: the early return has to give back a default outcome with no refit, so the best/sum loops simply skip that frame. A re-entered frame also has to return its outcome rather than nothing. The header declarations and the tracking test rig need updating to read from the returned outcome. The tests should check that a refit of the selected object reports an AutoApertureRadius equal to the rounded LastRefit width, and that the masks are rebuilt to match.